The arrange tests spell every case out at length. Each table declares a one-off struct with a descriptive name, lists the arguments word by word as a string vector, and a dry-run switch is tacked on with an if. The command lines are hard to read at a glance and noisy to extend, and the tables look different from the other test files. I want these cases to read like the command a user would type, with far less boilerplate. Every check each test makes today must stay exactly the same, so their coverage of tesscli's behaviour is unchanged.

`DryRunShowsTheCellMapAndWritesNothing` declares a local `Case` struct with a name, an argument vector, the expected cell map, the canvas size and a tail. For each case it copies the vector, appends "-out out.png -dryrun", runs tesscli, and checks four things: exit status 0, the dry-run report equal to `Report(map, canvas)` plus the tail, the left-out warning present exactly when the tail is non-empty, and no out.png written. `OutputFileIsCheckedBeforeAnyTileIsRead` builds a vector by hand and pushes "-dryrun" only when `szDryRun` is non-empty. It then checks exit status 5, the tail message about checking the output file, and that "Pre-loading" never appears. The logic is fine. The trouble is the bulk: the struct boilerplate and the long `{"-sources", "t*.png", ...}` lists bury the part a reader cares about, which is the command line.

I'll write the arguments as one space-separated string and split it with `Words`, which the other test files use in the same way. The cell-map table becomes a `std::tuple` of arguments, map, canvas and tail, unpacked with a structured binding. That needs `<tuple>`. A one-line comment above the table will name the columns, since the tuple no longer names its fields. The descriptive case names go away, and `SCOPED_TRACE` gets the argument string instead. That string says more about a failure than "corner with empty cells" did, so the trade is acceptable. I did consider keeping the struct and only shortening the argument lists, but the other tests are moving to tuples or pairs with structured bindings, and matching them keeps the suite uniform.

Writing commands as one string only works when no argument contains a blank. None of the arrange cases do: file names like t1.png, patterns like t?.png, and keywords such as Row-Snake and bottom-left. Where a test needs an argument with inner or leading blanks, it has to keep an explicit vector, and one of the other files does exactly that. The glob patterns stay as literal words passed to tesscli, as before, because the run goes straight to the program and not through a shell.

The dry-run loop raises one edge case. Building "-row bad.png t1.png -out " + szOut + " " + szDryRun leaves a trailing blank when `szDryRun` is empty. The old code avoided this with its if. I need to confirm that `Words` skips empty pieces rather than producing an empty argument. An empty argument would change what tesscli sees, and likely its exit status or echo. In the same loop I'll bind `run.standardOutput` to a const reference, `strOutput`, so the suffix comparison fits on one line. The expression stays the same: `size() - std::min(size(), strTail.size())`, which still protects against output shorter than the expected tail.

Outside these two tests nothing in the file changes except the added `<tuple>` include. The closing checks, such as out.xyz still reading "old", stay as they are. The other test files are getting the same treatment and may add their own helpers. For this file, the shared support only needs to provide `Words`.

The tests should keep pinning down exactly what they did before. The dry run must print the exact cell map for row-first, row-snake, column-snake, empty-cell and left-out layouts, with the stated canvas sizes. The left-out warning must appear only in the case with a tail, and no output file may be written. The output-file check must fail with status 5 before any tile is pre-loaded, both with and without -dryrun. If any of these start failing, the cause is probably a mismatch in the concatenated string, so the trace showing the full argument string makes that quick to spot.